At start-up, a message can appear while the splash window is still up. Examples are a data error about a missing database, or the Jet conversion question and its outcome. The splash stays on top of every window, so the message sits hidden behind it and its buttons can't be reached. The splash should close before any start-up message appears.

Today the program's start shows the splash, and on the way to building the main window it may raise messages through the prompter. The case here is a folder that holds only winebak.mdb, which gives a "Data error event hit err:Couldn't find…" text. Since the splash stands over every window, any such message comes up behind it. The fix belongs in the program's start-up path: the splash is released before the first message goes out, not only once the main window appears. A smaller fix, such as lowering the splash's stacking, would still leave it covering the dialog.

For tests, I give the fixture a helper, startNotingTheSplash. It starts the program, hooks prompter.onShown to record whether the splash is still visible each time a message shows, and waits for the main window. The test then expects exactly one message, with that flag false. It also expects splashWindow() to be null afterward and the main window to be visible. The Jet conversion path, with its two messages, needs the same check.